The shutdown tests depend on running in a set order: once one case's shutdown ends the event loops, any later loop ends at once. So the question case has to go first. Each case should stand alone and work in any order.

Today the test class sidesteps the problem by ordering. The case where SIGTERM arrives while a question waits is listed first, with a comment saying that once a shutdown has ended the event loops, no later loop would run. That is brittle. Anyone who adds or reorders a case, or runs one case on its own, can get a loop that quits at once, and the test then passes or fails for the wrong reason. As I understand it, the cause is that after a shutdown calls exit on the application, each later nested loop ends immediately until the application's own loop has run again.

So I'm adding a cleanup() slot. It posts a zero-delay singleShot on qApp that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). That lets the main loop run once and quit, which clears the state before the next case. I prefer this to ordering tricks or resetting internals in each test, because cleanup runs after every case by itself. To show it works, I'm moving the question case to second place, after the pair-editor case, and noting that its question must still wait and then end after another shutdown. If the fix failed, that case would catch it.